The JSON that vorlamp-info prints for a track keeps its own hand-written list of keys, and that list is meant to match the attributes of a tabset's "track" element. Nothing keeps the two in step, so any field added, renamed or reordered in the tabset format can silently drift from what the tool shows. The tool's per-track output should always use exactly the tabset attribute names, in the tabset's written order.

Right now ToJson writes seventeen keys one by one, from "valid" through "path", each pulled from its own Ttrack getter. The tabset saver has its own private table, kFields, that lists the same attributes with a kind and, for text fields, a getter and setter. The names agree today only because two lists were kept in step by hand. I could add a test comparing the two, but it is simpler to have a single source. So I move the field struct into the saver's header as TTabsetField and expose the table through TabsetTrackFields() as a span. The saver keeps its local aliases, so only the member names change, to Name, Kind, Get and Set. ToJson then loops over the table and switches on the kind.

Types are an edge case. The saver writes the flag as "1"/"0" and numbers as decimal text, but in JSON the flag should stay a boolean and the track number and duration should stay numbers, as they are now. Text fields go through the getter. A test should check the JSON keys against the names and order of TabsetTrackFields() and confirm that "valid" comes out as a bool and the two numbers as integers. Anything else that hardcodes these names probably needs the same check.